Our file-name helpers still treat ":" and "\\" as path separators, though on Linux both are ordinary name characters. A data file such as "c:run:12.kv9" therefore gets a wrong folder and base name. Batch drawing output can also be left half-written in place of the old file, a link to a FIFO can be renamed over, and an interrupted run can leave temporary files behind. Names containing a NUL byte quietly act on a different file. Derived names should drop only the last extension. The old file should be replaced only by a complete new one, and a read-only target should be refused.

At present `FileNamePart` splits on "/" and ":", and `DirOf` splits on "\\", "/" and ":". Both come from a DOS view of paths. On this platform only "/" separates components, so `DirOf("c:x")` yields "c:" and `FileNamePart` cuts a name like "c:run:12.kv9" short. I will make both split on "/" alone. `DriveOf` keeps its own meaning. `BaseName` simply forwards to `NameNoExt`. I want it spelled out instead: take the file part, drop everything from the last dot, but leave a name alone when that dot is its first character. That way "shaft.v1.kv9" becomes "shaft.v1" and ".hidden" stays ".hidden".

The second issue is NUL bytes. Every helper here hands `c_str()` to the system, so a `std::string` with an embedded NUL is silently cut at the NUL. `stat`, `open` or `access` then act on a different name. A small `NameHasNul` check goes in front of `FileReadable`, `FileExists`, `DirWritable`, `DirReachable`, `CopyFile`, `ReadWholeFile` and the new read-only test. Those calls answer false, and `CopyFile` sets `abort_flag` as its other failures do. The report code in another file needs the same check before its `open`, so the helper has to be reachable from there.

`WriteFileReplacing` builds the whole content up front. It creates ".name.XXXXXX" next to the target with plain `mkstemp`, copies the old mode, writes, fsyncs and renames. It never asks what the target is. A symlink to a FIFO is resolved by `FollowLinks`, and the FIFO is then renamed over. I will refuse any existing target that is not a regular file, using EISDIR for folders and EINVAL for the rest, in the Create phase. A temp file that the process is killed mid-write also stays behind. Batch CAD output streams through a writer, so a buffer-then-write function does not fit it.

I will therefore write a `ReplacingFile` object. Its constructor opens a ".kv9-XXXXXX" temp with `mkostemp(O_CLOEXEC)` and registers it with the signal cleanup under a `SignalHold`. That hold makes creating the file and registering it happen as one step. `write` loops over EINTR and counts a zero-length write as EIO. `commit` fsyncs, closes and renames under a hold, then forgets the cleanup slot. `fail` records the first error and phase, then discards. The destructor also discards, so an abandoned file removes its temp and the old file stays as it was. `WriteFileReplacing` becomes a thin wrapper that keeps its signature, so its current callers should keep working. I also add `FileIsReadOnly`, which answers true only for a regular file that either has no write bits or fails `access(W_OK)`. Batch output is refused up front in that case.

Elsewhere, the CAD code needs `CadOutputFile::CreateReplacing` built on this class, with batch runs routed to it. `CadBatchFileName` should probably use `FileNamePart` now, since the ".kv9" handling moves elsewhere. The tab-copy name in the report code stops using `NameNoExt`. Instead it strips only the data-file extension, case-insensitively. Any callers that relied on `DirOf` returning "c:" still need a look.

Tests should pin the new name splitting: "c:run:12.kv9", "a\\b/c\\d.kv9", ".hidden.kv9" and "shaft.v1.kv9". For `ReplacingFile`, a file dropped after a partial write must leave "old" unchanged with no ".kv9-*" leftover, and a full write must replace it. A link to a FIFO must fail in the Create phase with the FIFO intact. A name starting with NUL must create nothing.